The Properties window for a wave file shows format, encoding, sample rate, channels, frames and length. It does not show the sound measures that the browser list can show for the same file. To see them, a user has to switch those columns on and wait for the list to fill. The Properties window should list those measures too, under the same labels the list uses. Measuring a long sound can take seconds, so the window must open at once and fill in the values when they are ready. Closing the window early must do no harm.

Today the constructor adds the general rows and then, for a regular file with a wave name, calls addWaveDetails. That function opens the file non-blocking so a FIFO named like a wave cannot hang the window, then hands the descriptor to sf_open_fd and adds the libsndfile rows. When it cannot read the file it adds a "Wave" row saying so and returns. It returns nothing, so the caller cannot tell whether the file was a readable wave.

The measures themselves live in the library layer, which probably has measureLabels and measureTexts for the list's columns. This window is in the platform shell layer, and I do not want the platform layer to depend on the library. So I plan a small registration point in the platform file. A SoundDetails value holds the labels and a function that maps a path to texts. A free setSoundDetails stores it in a function-local static, and WaveMeasuring fills it in when it is built. If nothing is registered, meaning the labels are empty or the find function is missing, the window stays as it is now.

addWaveDetails should return a bool: true once libsndfile has opened the file and its rows are added, false in both failure paths. The constructor then calls addSoundDetails only for a file that libsndfile can read. That way an unreadable or non-wave file never gets "Measuring…" rows that can only fail.

addSoundDetails adds one row per label with the text "Measuring…", so the layout is final when the window appears. It then starts the find call on QThreadPool::globalInstance(). The lambda captures the path and a copy of the find function, not a reference to the static. I could run the measuring on the window's own thread, but that would freeze the window for seconds. I could reuse the list's SoundAnalyser, but that is tied to the list's jobs and cache.

When the texts come back, the worker posts them to QCoreApplication::instance() with a queued invokeMethod, so the update runs on the GUI thread. I post to the application object and not the window because the window may be gone by then. A QPointer to the window is checked before calling showSoundDetails, so a window closed mid-measure simply drops the result. showSoundDetails walks the form rows. It matches each label widget's objectName against the registered labels and sets the field text. If find returns fewer texts than there are labels, the rest read "Not measured". This depends on addRow setting the label's objectName to the label text. The existing value() lookup probably does the same, but I need to confirm that before relying on it.

A test should register a fake find and open the window on a small valid wave. Right away each registered label should read "Measuring…". After the thread pool finishes and events are processed, the rows should show the fake texts, and a short result should give "Not measured" for the missing ones. A file that is not a readable wave should get no measure rows, and neither should a run where nothing is registered. Closing the window before the worker finishes and then processing events must not crash.